Today `value_query` hands back a bare number, and a query that goes wrong ends up as 0.0, just like a command that really printed 0. A caller cannot tell "the value is zero" from "the shell never started", "no file descriptors were left" or "the run was asked to stop". Since other long operations now end early on a stop request, value queries need to report more than the number. The query's return should carry the value together with enough about the outcome for callers to act on it. The value seen for both good and failed queries stays as it is.

Right now `value_query` returns a double: the first line of the command's output read as a number, with 0.0 when something fails. The tests compare that double directly. `ValueQuery.FirstLineAsNumber` checks the parsed number. The long query checks for 99.0 and tracing. The forked children check 0.0 under an RLIMIT_NOFILE of zero and 7.0 with stdin and stdout closed. The SIGPIPE test expects 0.0. The nonexistent-shell test also expects 0.0 and a message.

The trouble is that 0.0 means two things. Now that the walks in `data_truncate` and `data_copy` stop on a request from run/signals.h, the query path probably needs a way to say it was cut short or failed, separate from the number itself. The header already has one pattern for that: a global flag like `data_last_failed()`. Copying it would leave the signature alone. But it is state on the side that callers can forget to read, and a fork or a later call can overwrite it. An out-parameter would work too, but it is clumsier at every call site. I'd rather return a small result that holds the number as `value` plus whatever status it needs. The outcome then travels with the number, and callers have to look at the result deliberately.

The numbers must not change. Every failure case in these tests still expects `.value` to be 0.0, and the good cases expect the parsed number. So the new return only adds to what callers get. The children that `_exit` on a comparison just read `.value`. Every other caller of `value_query` in the project needs updating too, and I still need to check how each one should react to a failed or stopped result instead of just taking the number.

In this test file the edit is mechanical: each call reads `.value` and every expectation stays as it is. That keeps the point of these tests, which is that the number itself does not drift. Checks on the new status would come as separate tests once its meaning is settled. The likely ones are the nonexistent shell, the descriptor limit and a stop request.